The sample game draws its pictures, the four-state button and the effects, but it shows no text. The frames-per-second counter is never visible either: the renderer has nowhere to draw it, and the sample calls Present without asking for it. The sample should load its font by name from the language's "fonts.loc" table. It should draw a centred, shadowed title and a wrapped paragraph with outline and shadow over the scene, under the screen fade, and show the counter. That way the font, layout and counter paths get run end to end. If the font is missing, the sample should log it and keep running.

Right now the sample's main file starts the log, window, renderer and sound, loads the pictures, builds the button, loads the sample effects and the fade, and draws each frame in DrawFrame. That order is background pictures, material scene, button, effects, then the fade's PostRender when it is fading, then EndScene. After that it calls renderer->Present(false), so the counter is never asked for. Even asking would do nothing. The renderer's fps font hooks are empty stubs, and its header says the counter text "comes with the fonts". The renderer side now gains SetFpsFont, an m_pFpsFont reference, and release and create hooks that forward to the font. So the sample is where a font first gets loaded and handed over.

I want the font name to come from data, not from a path written into the code. I'll load a CStrLocTable from "fonts.loc" and read its "default" value, then pass that file name to LoadImgFontR with the renderer. I could hard-code a .fnt path, but the sample already uses the English search folders to find its data. Going through the table keeps font choice per language, the same way the cursors come from the data folder's table. If the table fails to load, the key is missing, or the loader returns null, I log one line and leave g_pFont null. DrawText then returns early, and the counter keeps working quietly, because the renderer does nothing without an fps font.

For the paragraph I'll keep one CGTextLayout as a global, give it the wrap width of a fixed rectangle, and set its text once at load time, not every frame. The text holds an explicit newline and a long hyphenated word, so a run of the sample shows breaks at blanks, a forced line break and the split of an overlong word. The title is drawn straight from the font with horizontal centring and a shadow. The paragraph uses shadow plus the four-way stroke, white on a dark outline colour. DrawText goes after the effects and before the fade's PostRender, so the text comes in from black with everything else. Present switches to true so the renderer draws the counter.

Lifetimes matter here. The renderer keeps its own reference through SetFpsFont and drops it in CleanUp with AssignRef. The sample holds its own reference in g_pFont, which it gives back in ReleaseSampleFont with std::exchange and Release. That call has to happen before renderer->CleanUp, next to the button's release. The layout is cleared first, because it may point at the font's glyphs. During device loss the renderer forwards release and create to the fps font, and the sample passes that same font to SetFpsFont, so the paragraph's font should survive a reset without extra work here. I'll still try Alt+Enter to be sure.

The text effect has to be known to the renderer: text_render.fxo with its RenderText technique and the parameters the font sets. The constructor now registers the text program next to the material programs. The data folder also needs fonts.loc with a "default" entry and the font files. That still needs a look in the data tree.

For tests, renderer-level checks should pin down these points. SetFpsFont(nullptr) returns false and drops the old font. Setting a font restarts the counter at "000" in the bottom-right corner, which GetFpsText, GetFpsX and GetFpsY can confirm. CleanUp lets go of the font's reference. In the sample, a --shot run should show the text, and a run with fonts.loc missing should log the line and still finish its frames.